The schedule fuzz harness has fallen behind the engine. The engine now hands back the finished schedule with its rows, its totals and the balance left at the end. The work-file reader also now wraps each record's fields instead of returning them bare. The harness still uses the old run object and the old record shape, so it no longer matches the interfaces it exercises. Bring it up to date so it keeps checking that every amount written is finite. It should also check the totals the engine reports, not just the sums it adds up itself, because those totals are what users see.

Today `CheckingRunner::ComputeSchedule` builds a `ScheduleRun` and sets `keepRows = true` so the rows are kept. It passes that to `WriteSchedule` and then hands it to `CheckRows`. That function walks `run.rows`, checks each payment's amounts are finite, sums their absolute values into three buckets and checks the sums, and finally checks `run.finalBalance`. `CheckWorkFile` reads the work file record by record into a `WorkRecord`. It skips marker records by looking at `record[0]` and feeds every later field to `CheckAmountText`, with the encoded record as context.

Both of those shapes have moved. `WriteSchedule` now fills a `Schedule`, which carries `rows`, a `totals` block and `remainingBalance`. `WorkFileReader::Read` now fills a `WorkFileRecord` whose fields sit in `fields`. So the harness has to index `record.fields` and encode `record.fields`, and it has to take a `Schedule` in place of the run. I drop the `keepRows` flag because the new `Schedule` has no such switch. I should still confirm that `WriteSchedule` always fills `rows` when given a schedule. If it doesn't, the row loop would quietly check nothing.

I keep my own running sums of absolute values alongside the new check. They catch the case where the rows sum to an overflow even though each row is finite. The reported `totals.payments`, `totals.interest` and `totals.principal` are what formatting will actually print, so I check those for finiteness directly rather than assume they match my sums. The balance check simply moves from `finalBalance` to `remainingBalance`, still reporting the value in its message. In `CheckWorkFile`, reading `fields[0]` assumes every record has at least one field. That was already assumed of the bare record, and it probably still holds for what the reader yields, but it is worth a glance.

The sibling harness that checks records and composed pages changes in step. It binds a `WorkRecord` reference to `read.fields` and tests `composer.Failed` rather than comparing a tag to "ERROR". The two harnesses should compile against the same reader and report interfaces. What the fuzz target should pin down is unchanged in spirit. Any non-finite row amount, row sum, reported total or remaining balance must trip the check. Any field after the first in a non-marker record of the work file must pass `CheckAmountText`.